Some reports still show telephone numbers through a fixed ten-digit mask, so an eleven-digit mobile number prints wrong. The letterhead already shows both forms correctly. Every report and screen that shows a stored phone should format it the same way, whether it has ten or eleven digits.

Right now the header exposes MascaraFonePrestadora, "(99)9999-9999;0; ", a fixed mask with room for ten digits. The general list, the laudo/contract report and the companies-with-address report all set it as an edit mask on Fone (and Fax). Meanwhile MascarasPrestadora already gives Fone and Fax an OnGetText that calls ui::formatPhone, which handles ten or eleven digits. So the letterhead is right and the lists are wrong for mobiles. Adding more masks chosen by length would repeat the old company-form approach, and I am dropping that approach here as well.

I will pull the OnGetText lambda out into a declared MostraTelefone(db::Field&), with db::Field forward-declared, and drop the fixed constant. MascarasPrestadora will call it, and so will each report that used the mask. The CEP mask stays a mask. A test should check that a ten-digit and an eleven-digit stored value each give formatPhone's text through DisplayText.